If a first install is killed part way, the registry can be left holding a partial driver database that already carries a current DriverVersion. The next run then believes the database is up to date and never repairs it. A killed first install should leave no version behind, so that the following run rewrites the database. This matters on Windows and under Wine, where every registry write lands at once.

Today ImportScript writes each value line as it reaches it, through SetValueFromLine. Where DriverVersion sits in the script decides when it is written, and it can be written before the rest of the database. NeedsUpdate trusts that value. So a run killed after the version but before the last key leaves a database that counts as current even though it is incomplete. The fix is to hold back every DriverVersion line of the database key and write it only after all sections have gone through. To do that, the import has to recognise the database key and the version name the way the registry does. A plain strcmp against kDatabaseKeyPath or kVersionValueName would miss spellings that the registry treats as the same: differences in the case of A–Z, doubled backslashes, or a trailing backslash.

In this file I add IsDatabaseKey. It returns false for any root other than HKEY_LOCAL_MACHINE and for a subkey with a leading backslash, since the registry refuses that. It then walks the path name by name, skipping empty names and folding case. IsVersionValueName does the same folded comparison for the value name. Both go into the header. Case folding stays ASCII-only, which matches the behaviour the header documents.

In the importer, the held version keeps the first spelling of the name, which is the one the registry would keep, and the last line's value. A Wine test should kill first installs at several points and check two things: whatever is left carries no DriverVersion unless it is complete, and the next run restores the clean tree.